When the Qt message box opens with a title longer than its text, for example "Exportación compras y ventas" over a one-line "Listo.", the window manager cuts the title. It draws the title in its own, usually bold, font next to the window icon and buttons, and the box is too narrow for it. Users cannot read what the dialog is about. A long title should widen the box until the title reads whole, as far as the screen allows. A box with a short title should stay as narrow as its text makes it.

Today PresentadorQt::Mensaje builds the QMessageBox, creates the buttons, sets the escape button and calls exec. Qt sizes the box only by its icon, text and buttons. The window title plays no part in that size, so the title bar gets whatever width the text leaves over. I cannot control the title bar itself. The one lever I have is the box's own minimum width. QMessageBox lays itself out in a QGridLayout, so I can add a zero-height spacer row that spans every column, with a horizontal minimum equal to the width I want. A fixed minimum width on the dialog is not a good fit here, because QMessageBox recomputes its size on its own. If the layout turns out not to be a grid, I leave the box alone.

To get the width, I measure the title with the box's font made bold, since that roughly matches what the title bar uses. I then add about six bar-heights of room for the icon and the three frame buttons. There is a limit to respect: past its widest, a message box breaks its text anywhere, even inside a word, so I must not push it too far. I cap the width by the available width of the box's screen, falling back to 800 when there is no screen. On screens up to 1024 wide I use the whole width. On wider ones I use the width minus 480, but never more than 1000. I subtract the grid's left and right margins because the spacer sits inside them.

The test opens the box twice with the same text: once with "Fin" and once with the long title. It checks that the long-titled box is wider than the short one, and that its width covers the bold title plus four line heights. Other panels probably need similar fixes so that their text is not cut.